The ICM_DECOMPRESS case in the driver sweep is one long function. It draws every input at random, places the buffers, describes the case, sends the message, checks that the caller's arguments were left alone, and then judges what reached the output buffer, all in a single body with dozens of locals. It is hard to read, and hard to change one stage without breaking the others. The behaviour should stay exactly the same, including the random draw order, the messages and the checks. What should change is the layout: the case as drawn, the argument checks and the output judgement should each stand apart.

Today `DriverSweep::decompress()` does everything in sequence with local variables. It picks an instance, builds the input format with its biSizeImage, token and random input bytes, and builds the output format, sometimes copying the input's width and height. It chooses an output size against `FrameImageSizeChecked` and `kMaxOutputBytes`, then draws the record's flags, presence and lParam2. Next it places everything in the fenced buffers, calls `describe`, and snapshots the buffers. Then it sends ICM_DECOMPRESS and runs two kinds of checks. The first kind covers the arguments: no positive result, no buffer fronts touched, record, input format and input data unchanged, and the output format unchanged except biSizeImage. The second kind classifies the output as untouched, pass-through, black image or demo frame.

Nothing is wrong in behaviour. The trouble is that about twenty locals such as `inStated`, `outTrue`, `outFill`, `token`, `input` and the snapshots are shared across those stages, so it is hard to see which check depends on which draw. I want a small private struct, `DecompressCase`, that holds exactly what was drawn and placed, plus the before-snapshots. With it, `decompress()` reads as four steps: draw, send, check the arguments, check the output. It needs a forward declaration and three new member declarations in the class header: `drawDecompress()`, `checkDecompressArguments(c, result)` and `checkDecompressOutput(c)`.

I could instead split the function around lambdas that capture the locals, or pass a long parameter list into each helper. Lambdas keep the body just as long. Parameter lists would need eight or ten arguments for the output check alone. A named struct also documents each field, for example that `inBytes` and `outBytes` are the stated biSizeImage and `outTrue` is the buffer's real size. That beats comments scattered over locals. I keep the struct defined in the source file so that the header stays small.

The draw order must be preserved exactly, because the sweep is driven by `random_`. A reordered call would change every case after it, and reproductions by seed would no longer match. So `drawDecompress` consumes the generator in the same sequence as before: instance, input format, presence, size, data presence, token, input bytes, output format, and so on, ending with the record's flags, presence and size. The placement into `inFormat_`, `inData_`, `outFormat_`, `outData_` and `record_` also stays in the same order. The record has to be filled with its pointers before `record_.placeCopy` copies it. The snapshots must be taken after `describe` and before the send, as now. Returning the struct by value copies a few vectors and a small array once per case, which is fine.

The early return that skipped the output checks becomes a condition in `decompress()`: only when both `outDataPresent` and `out.present` hold is `checkDecompressOutput` called. The argument checks still run on every case. Inside the output check the early returns remain, for untouched output, pass-through and black images. `++fetchesAnswered_` still happens only on the path where a real frame was judged. The failure texts stay word for word.

For testing, the key thing is that the sweep behaves identically. A run with a fixed seed should produce the same case descriptions, the same failures, if any, and the same `fetchesAnswered()` count as before the split. If such a comparison is practical, I would pin it for a few seeds, since it would catch any shift in draw order or a check moved to the wrong side of the send.